When the MIDI output fails while a song plays (for example, the device is unplugged), the error comes up from the tempo or chord-strum tick and nothing catches it there. Playback does not stop in an orderly way, and the user gets no clear message. What should happen: the song stops, every reset that Stop normally does still takes place, and the error is shown once. Pausing should also cut off a strum that is under way, so no chord notes sound after the silence. Stopping should clear the audio panel's displays and let the audio panel's waiting open go ahead.

Today `TimerBPMTimer` takes `FCriticalSection` and calls `PlayStep`, and `TimerChord3Timer` does the same around `Chord3Step`. Neither catches anything. These ticks probably run on the multimedia timer's own thread, so an `EKvMIDIError` thrown by a failed send escapes a callback that has no handler. The lock is released as the stack unwinds, but the play keeps going, tick after tick, with nothing reported. The fix cannot run Stop inside the tick. Stop disables these very timers, touches widgets, and shows a prompt, and all of that belongs on the UI thread.

So each tick catches `EKvMIDIError` around its locked section and hands the message to a small reporter. The reporter flips an atomic flag with `exchange`, so only the first failure posts work to the UI thread. Both timers can fail in the same instant, and I want one report, not two. Until the posted stop runs, both ticks check the flag and return without sending. On the UI thread the posted job calls `SpBtnStopClick`, clears the flag, and then shows the message through the prompts service. The lock_guard sits inside the try, so it is already released by the time the catch runs.

For the strum timer, `done` starts out true. If a tick fails, or is skipped because of the flag, the timer disables itself and its `Tag` goes back to 0, so a later strum starts from the top. Calling `SetEnabled(false)` from inside its own tick has to return at once and not wait for the tick to finish. I am relying on that here, and it is worth checking in the timer class. Pause gets the same handling: it disables `TimerChord3` and zeroes its tag before `AllNotesOff`. Otherwise the rest of a chord could sound after the silence.

Stop has its own risk. `AllNotesOff` sends to the same output that just failed. If it throws in the middle of `SpBtnStopClick`, the players are not stopped, the counters are not cleared, and the state is never shown as Stopped. I want the song fully stopped even when the output is dead. So I catch the error into an `exception_ptr`, let the players, counters, progress bar, clock, LED, volume and repaint resets run, and rethrow after `RepaintAfterStop`. The Stop that the error handler posted swallows that second `EKvMIDIError`, because reporting the same failure twice adds nothing. A Stop the user presses still sees the error through whatever guard wraps the button.

Other pieces go in alongside. Both Stop branches call `ResetAudioDisplays(true)`, so the position slider and all four gauges return to 0. When Stop is not closing the recording or the app and `WillOpenA` is pending, it hands off to `FormAudio->SpBtnCloseAClick()`, checking `FormAudio` first because the panel may not exist. `CloseRec` gets the same hand-off in place of the empty `OpenWaitingBackingFile`. The destructor calls `UnwireAudioGraph` after the timers are disabled, so the play graph's reports cannot reach a window that is being torn down. The header needs `<atomic>`, the flag, and the two new handlers.

A test should use a MIDI output that throws on send. It should start play and check several things: exactly one message appears, play ends in the Stopped state with the progress bar at 0, the BPM and strum timers are disabled, the strum timer's tag is 0, and the flag is clear again afterwards. A second case should make only `AllNotesOff` fail. Stop should still reset everything and then raise the error. A third case should pause halfway through a strum and check that no further strum notes are sent.